The sales import is meant to accept only vouchers dated within the period being loaded. The form and report-loading tests still build their sales from the fixture's default date, so they need sales dated in April 2011 to keep testing what they are named for.

Right now AceptarImportsTheChosenFileAndPutsTheContextBack writes a period 201104 sales file of four plain venta() rows plus one with field 5 set to "2". Every row takes its date from the fixture default, and that default is probably not in April 2011. Once the loader checks each sale's date against the period, those rows would be refused for the wrong reason. The test would then stop checking duplicate rejection and the context restore, and would check a date mismatch instead. The matching report test, which expects three rejections out of four identical rows, has the same problem.

I don't want to change venta()'s default date, because other tests may depend on it. Instead I set column 3 to 15/04/2011 on every row here, including the one that overrides field 5, since a map overrides only the fields it lists and leaves the rest at their defaults. A short comment says the rows belong to the import's month and that the repeated voucher is the one refused. The assertions stay as they are, so they still test duplicates and the restored ruc/period.